The test that checks that every output document for a huge residual (XML, XHTML, SVG, SQL, YAML, vexmat) holds only finite numbers relies on std::regex to spot "inf" or "nan". std::regex is heavy to compile and, in some standard libraries, slow or recursion-deep on long texts like these documents. The check should run without std::regex but keep exactly the same meaning: "inf" or "nan" in any case, standing as a whole word, fails the test and the document text is printed.

Today EveryDocumentOfAHugeResidualHoldsNumbers builds a case-insensitive std::regex for \b(inf|nan)\b and calls regex_search on each of the six files the program writes. The need is only to find two three-letter words, so pulling in the regex engine is more machinery than the check needs. It is also the part of the test most likely to misbehave on long inputs, since some regex_search implementations recurse per character. I want a plain scan instead, so the test depends only on <cctype>.

I'll write a small helper beside the test that walks every position where three characters fit (at + 3 <= size), lowercases those three with tolower on unsigned char, and accepts "inf" or "nan" only when the character before is absent or not a word character, and likewise the character after. A word character matches what \b uses in ECMAScript: alphanumeric or underscore, so isalnum plus '_'. With that, "-inf", "NaN", "1.#INF" and "inf," are caught. "Infinity", "info" and "nano" are not, which matches what the regex did. The casts to unsigned char keep isalnum and tolower defined for bytes above 127, such as UTF-8 text in the XHTML.

The test's assertions stay the same: the status 3, the non-empty check, and the failure message with the name and whole text. Only the predicate changes. <regex> leaves the includes and <cctype> joins them. I still need to confirm nothing else in the file uses std::regex before I drop the include. The test itself pins down the behaviour, since any non-finite value written as inf or nan in any of the six formats fails it.